The os layer can tell whether a path exists and what kind it is, but it cannot tell whether two paths name the same file. Different spellings such as case, relative parts, links or short names defeat a string compare. Callers need a portable check that says yes only when both paths reach one existing file, on Windows and POSIX alike.

The Windows file module has KindOf and FileExists, both built on GetFileAttributesW, and AbsolutePath. None of these can show identity. Attributes say nothing about which file a path reaches, and comparing normalised strings fails on case, junctions, hard links and 8.3 names. The dependable identity on Windows is the volume serial number together with the 64-bit file index from GetFileInformationByHandle. That call needs a handle, so I will add a small helper in an anonymous namespace. It opens with zero access rights and all three share modes, which lets it open files that other programs hold open or locked, and it closes the handle at once.

SameFile returns false if either path cannot be opened, so missing files never compare equal, and that matches the header comment's "existing file". Folders probably fail to open without FILE_FLAG_BACKUP_SEMANTICS, so on Windows two folder paths will likely come out false. I should note that in a test or make it explicit. The POSIX version compares st_dev and st_ino from stat. It needs a declaration in the paths header. Tests should cover a file against a differently spelled path to it, a symlink on POSIX, two distinct files, and a missing path.